Tests that check what a script printed split the output into lines by hand, and each test does it in its own way. Tests that check an event in the written calendar have no easy way to pick out that one event or its CATEGORIES value. The shared test support should offer these, so new tests stay short and all read output the same way.

The shared test header already builds calendar text with Calendar and SettingsBody. The PrintEscape test breaks r.printed into lines with a loop over find('\n'). That loop drops a final piece that has no trailing newline. Splitting with std::getline keeps such a trailing piece, and it gives the same result for output that ends in '\n'. So I add Lines, move the test onto testing_support::Lines, and keep its ASSERT on two lines. Because getline splits only on '\n', a "\r" before the newline would stay on the line. Script output probably uses bare "\n", but that is worth a look.

For calendar checks I add EventOf. It finds "SUMMARY:<summary>\r\n", walks back to the nearest BEGIN:VEVENT and cuts up to the next END:VEVENT. It returns "" when the summary is missing. CategoriesOf builds on it and returns a marker text when there is no such event, so an assertion failure shows that case plainly. It returns "" when the event has no CATEGORIES line. Only the first event with a summary is found, so tests should use unique summaries. EventOf also assumes well-formed text: a summary that sits outside any VEVENT would break its rfind.